The "Battle Card…" button sits next to "Save Battle…" but gets its font size from a different group, so its text looks inconsistent with its neighbours. It should share the font size of the column it stands beside, so the row looks uniform.

Today createControls walks controlInventory() and puts every Button row into a map keyed by its left edge. Each of these column groups later shares one font size. "Battle Card…" stands beside "Save Battle…" rather than under it, so its left edge differs. It ends up in its own group, or in an unrelated one, and fits its text to a size that doesn't match the buttons next to it.

I would rather not move the button or change its left value in the inventory, since that sets its position. Instead I key the grouping on a column value. For LabelBattleCard, the column is taken from inventoryRow(Id::LabelSaveBattle).left, so layout stays untouched and only the size group changes. Non-button rows are still skipped. I flip the check to an early continue to make room for the extra line. A test should check that the Battle Card and Save Battle buttons end up with the same font size. It should also check that the other columns still group as before.